Several source files in the timeline UI code and the timeline benchmark no longer match the project's formatter settings. Some lines run past the column limit. Short statements are split where they would fit on one line. One include block is out of order, and one trailing comment is out of alignment. A formatting check or an editor's format-on-save now rewrites these files, which adds noise to unrelated edits. The code should be brought back into line with the configured style, with no change in behaviour.

In the timeline painter, `paint` draws `m_rows` under an `if` whose body is on its own line, although the whole statement fits within the column limit. The closing `frame3d` call wraps its colour arguments somewhere other than where the formatter would put them. In `paintTrack`, the `itemShape` call is broken after the `=`, with the ternary for `prevEnd` split across lines. The formatter prefers to open the call's parenthesis and pack the arguments. I reflow all three. The logic must stay exactly as it is: the `rows.width() > 0` guard, the frame rectangle expanded by one on each side with the same two greys, and the optional `prevEnd` and `nextStart` arguments.

The other files have the same drift in both directions. Some lines are too long: the inline `dropFiles` overload, the `zoomGlass` draw call, the `ArtworkPiece` pushes with lambdas, and the benchmark's `timed` calls and its range-for over `scrolls` and `zooms`. Other lines are broken without need: `setName` and the summary `printf`. I also move the `model/device.h` include ahead of `model/edit_time.h` so the includes sort, and realign the comment on `selected` in `TimelineScene` with the comments on the fields below it. I could hand-tune only the worst lines, but running the formatter over each touched file is the only way to stop it from rewriting them again on the next edit.

Nothing is functional here, so no new test applies. What I must confirm is that the build still succeeds, that the existing timeline and artwork tests still pass, and that the formatter's check mode reports these files as clean. That last point is what a CI format gate would pin down.